The log-time parser's refusal test covers only wrong shapes: a missing fraction, an impossible date, a Z suffix, and trailing space. It never checks field ranges. The test should also show that a well-shaped timestamp with an out-of-range hour, minute, second or offset minute is rejected, so bad logs aren't silently misread.

Today the OtherShapesAreRefused test feeds ParseLogTime four texts. They lack fractional seconds, carry an impossible calendar date (February 30), use Z instead of a numeric offset, or have a trailing space. Each must come back false. Nothing checks that the clock fields themselves are bounded. A text with the right layout but hour 24, minute 60, second 61, or an offset of +01:60 is untested. Whether the parser refuses those probably depends on how it validates the fields, and I still need to confirm that in the parser itself.

I'm extending the same loop rather than adding a new test, since these are just more texts that must be refused. Each new case is one well-formed string with exactly one field pushed just past its limit, so a failure points at a single bound. Second 60 is left out because leap-second handling is unclear, so I use 61. If any case passes the parser, the parser needs a range check too.